When a real-time graph file (*.rtd) fails to read, the error dump is written but the caller learns nothing. It cannot tell that reading stopped, why, or where. The open flow needs the cause, the file, the byte offset and the dump so it can report the failure the same way it does for text logs.

Today readGraphFile returns nothing. Its frame loop returns false in two cases: fewer than 2 bytes remain for a frame's length, or the length is 0 or runs past the end of the file. The outer code then writes the error dump. An unreadable file also just writes the dump. The caller in the open flow therefore cannot tell a clean read from a stopped one. The text-log reader is getting a stop value carrying a cause, an offset and a dump, and openLog stores it in the outcome. The graph path should return the same kind of value, so I change the declaration to return an optional stop and keep the doc comment honest about when a stop is returned.

I record the offset of the frame's length field, not of the frame body. A length of 0 and a frame or length running past the end are different causes. A header that is too short is reported as "not a graph file", not as a stop. Whatever the cause, _tmp.ini is still written. Tests should pin down the cause and offset for a zero length, for a truncated frame, and for a trailing single byte, and check that a valid file returns nothing.